The intro has no clean way to finish except ESC. A request to end the program still leaves the scene and closing loops running forever. When the display cannot be opened, the program exits -1 without saying why. Even after ESC, the intro returns without giving the screen mode, pointer and screen saver back to the desktop. I want the intro to end early on such a request, to explain the display failure, and to restore the desktop when it ends.

Right now intro_run uses for (;;) for the scene loop and an endless counter loop for the closing logo. ESC is the only way out of either. sleep_ms wakes early only for a console key. If display_open fails, the function returns -1 with no message, unlike the music failure path, which has its own handling. It also returns 0 without calling display_close, so the screen stays in the intro's mode.

I'll make host_stop_requested() the loop condition of both loops. Checking it every frame is cheap, and ESC still breaks as before. The sleep loop in the runtime also has to honour the request, otherwise the title and error waits still hold things up. For the open failure I'll print the reason through print_error together with display_error(), which the display layer fills with SDL's reason. I'll call display_close once after the closing loop, so it runs for both ESC and a stop request.

The test host's host_stop_requested returns false, so existing runs keep their timing. A test should check that display_close runs at the end, that -1 comes with the error message when the display is refused, and that setting the stop flag makes intro_run return 0.